The frame loops that step the detectors without the denormal flush currently have to search every stored detector value to find out whether a group needs stepping again with the flush. Ordinary music never gets close to denormals, so this search is wasted work on nearly every group. Instead, the costly search should run only when a group's values could actually get that small.

To rule a group out cheaply, I need a lower bound on how much of its magnitude any detector value keeps over a group. The smallest kept fraction comes from two sources. One is the smallest per-step fall factor across the detectors: the compressor level detector's release, or the lesser of its fast and slow releases when manual release is off; the character detector's fast and slow falls; and the limiter's three falls. The other is a rise from zero, which reaches at least one minus the attack coefficient of its target. So I add a const method on CharacterChannel that returns (1 − attack) × fall^steps.

I compute the power by squaring over the bits of steps. FrameChains calls this once in its constructor with kGroupFrames, for the first and last channel, and keeps the minimum. The group check then compares inputs and held states against a threshold derived from it. With steps 0 the method should return just 1 − attack. A test should check that result against a direct product for manual and automatic release, and that the value falls as steps grows.